When the same light is applied from the keyboard, the mouse's settings are filled and its controller zones hold the right colour, but nothing confirms that the colour actually reaches the mouse hardware on the next light tick. The mouse's live frame should show the brightness-scaled colour in every zone.

The test already checks two things. It checks that `sync->steps()` advances by one. It also checks that every zone in `mouse->Controller()` holds `packZone(200, 100, 50, 135)`. That proves the state is right, but it stops short of the device. What matters to a user is that the tile's light tick streams those zones to the mouse firmware. Whether the streaming path needs work alongside this still needs a look.

I advance the fake clock by 20 ms so the tick fires. Delivery is asynchronous, so I use `SpinUntil` on `firmware_["mouse"]->liveFrame()`. I wait for at least 45 bytes, with the first byte at 105 and byte 44 at 26, so a partial or stale frame is not accepted. The expected values follow from scaling by 135/256 and truncating: 200 gives 105, 100 gives 52, 50 gives 26. Rounding would give 105, 53, 26, so the test pins truncation on the green channel. The loop covers 15 zones of three bytes each. That count should match the mouse's `lightZoneCount()`, and I should check it does.